The winners' detail CSV only records serial number, prize, name, round and time. It cannot tell whether a listed draw still stands, or whether the person was absent, the draw was withdrawn, or it was moved to another prize. Without that, the file is an unreliable record of who actually won. Each row should carry its status, and existing files should keep working.

Right now the detail file header in T() is "序号,奖项,姓名,轮次,时间", and each row holds only those five fields. When a draw is later undone or changed, nothing in the row says so. I want a sixth column, 状态, holding one of four words: 中奖, 缺席, 撤销 or 改奖. All of them go through ansi() like the other texts, so they are written in the same encoding. A status column keeps the full history of draws and makes each one's state explicit. The alternative, deleting or rewriting rows, would lose that history.

Older files still carry the five-column header. So I also keep the heading 状态 as its own text, detailStatusHead, so the code that loads an existing file can add it to an old header rather than rejecting the file. The reader and writer code still needs a look to handle rows without a status, probably treating them as 中奖. Recovered rows need a status too. Tests should pin down the new header, how an old five-column file gets upgraded, and that each status word round-trips.